When the service runs short of threads, a TCP server can end up half-opened. Each TCP server needs two threads: one to listen and one to close idle connections. If there is room for only one, the server may come up listening without its idle-closing thread. Nothing reports this, and the server is never tried again. The server should instead be treated as refused. The shortage should show as an error for that server, and the server should open completely once threads are available again. Otherwise a server silently runs without its idle cleanup.

The existing shortage tests use `StarveThreads()`, which sets the thread limit to exactly the number of threads the service already has, so the next thread it asks for is refused. That covers a server that gets no thread at all, whether to listen or to read with, and that server is later reopened. It does not cover the case in between, where a TCP server gets its listening thread but not the one behind the timer that closes idle connections after AutoClose seconds. The cause is probably that starting that timer cannot report failure. If so, the server socket counts as open while the timer thread was never made, and because the server looks open, the retry path never picks it up again.

On the server socket side I am giving the timer its own start, `StartIdleTimer`, which returns false and sets LastError when the system cannot make its thread. The opening code can then treat that result as a refused open. It should report the error, release what it already started (the listener in particular), and leave the server to the same retry that a server with no thread at all gets. I prefer this to tolerating a missing timer, because a listener without idle closing is the state nobody notices. How the open path unwinds the listener, and how the retry finds the server, still needs a careful look when I wire it in.

For the test I need a limit with exactly one spare thread, so `StarveThreads` takes a `room` argument that defaults to 0 and adds it to the current count. Existing callers keep their behaviour. The new test starts with Time UDP only and waits for it to be listening. It then leaves room for one thread and turns on Daytime TCP through the settings. It waits for the reload counted by kUpdating.

After the reload, the test pins down three things. First, an error naming Daytime TCP is reported. Second, "Listening to RFC867 Daytime TCP" does not appear while the shortage lasts. Third, once the limit goes back to RLIM_INFINITY, the server does start listening within 20 seconds, and a TCP connection to loopback port 13 receives a reply. The service must still be alive at the end. The reply proves the reopened server is actually serving rather than merely logging that it listens. The test sits beside the other shortage tests, ahead of `TcpServersComeThroughAShortageOfThreads`.